Opening a database connection is slow over a VPN. Every setup check that runs as its own query costs a full trip over the link, and the server check pays this again for each table. The checks are: an ICU German collation, whether the session can only read, and whether the optional count table exists. The server check also confirms that every table has all the fields the program expects.

These checks should need as few trips to the server as possible. Their results and error messages must stay exactly as they are today.

Setting up the session after the SET takes two queries. The first query asks pg_database whether the current database uses the ICU provider with a German locale, and fails with the CREATE DATABASE hint if it does not. The second query is prepared: it builds a VALUES list of placeholders, one per table from schema::tabellenNamen() except T_Version, and binds the names. It then returns two values. The first is whether the session is read-only or lacks INSERT on any existing table; this becomes *nurLesen. The second is whether "vardel_anzahl" exists; this becomes m_anzahlen. With the Qt PostgreSQL driver, preparing and then executing probably costs more than one exchange. Over a VPN each exchange adds the link's latency.

My plan is to fold both into one SELECT. The collation test becomes a scalar subquery in column 0, and the other two expressions move to columns 1 and 2. I considered keeping the placeholders and preparing the merged statement, but that keeps the prepare exchange I am trying to remove. The table names come from the program itself, not from input, so I can write them into the VALUES list as quoted literals and use a plain exec. That holds only while no table name contains a single quote, and this is worth keeping in mind.

The order of the checks matters. The collation test must still be judged first, so the CREATE DATABASE message wins when the collation is wrong, even if the other columns came back. If the subquery yields NULL, toBool gives false, which is the same outcome as today. An empty database still says nothing, because to_regclass returns NULL for missing tables and the EXISTS skips them. T_Version stays excluded, since only the companion writes it. One behaviour does change: an error in the privilege part now fails the whole statement, before the collation verdict is read.

The server check in the other file loops over tables and calls v.spalten once per table. I will replace that with one query that joins the table names to pg_attribute, skipping dropped and system columns. I will collect the (table, column) pairs in a QSet and test every expected field against it. That needs the QSet include.

Tests should cover these cases. A database without the ICU German locale still returns the CREATE DATABASE message. A session with default_transaction_read_only, and a role without INSERT on one program table, both set nurLesen. An empty database leaves nurLesen false. The presence or absence of vardel_anzahl sets m_anzahlen. A missing field in any table still makes pruefeServer bail out.